Evaluating the ML discrepancy is expensive for models with many observed variables and comparatively few latent ones. Every call builds the full p x p implied covariance and then factors or inverts it, even though Sigma has a factor-model structure that should make its log-determinant and inverse cheap to reach. The objective should be computed through that structure when it applies, so the cost follows the latent dimension more than p. Results must stay the same, including the not-positive-definite sentinel and the clamp at zero. Models that do not fit the structured route must keep working as before.

Today `ml_discrepancy` computes `A = (I - Beta)^-1` and forms `Sigma` with `implied_sigma`. It then gets log|Sigma|, tr(S Sigma^-1) and d' Sigma^-1 d in one of two ways. If the cache holds a sample factor, the kernel does it. If not, `dense_terms` does. Both need a p x p Sigma and a p x p factorisation for each evaluation, and during optimisation that cost dominates when p is large. The tail then turns the three terms into F, maps NaN to `kNotPositiveDefinite`, and clamps F at zero.

Sigma is L K L' plus a residual part, so I can reach its inverse and determinant through a smaller system. I plan to use `FactorInverse` from `ml/factor_inverse.hpp`, which writes Sigma^-1 as D - U Z U'. From it, log|Sigma| is `log_det()`. The trace is `trace_DS(S)` minus the sum of Z times U'SU taken elementwise. The mean term is d'Dd - (U'd)' Z (U'd). The only product that involves S in full is S U, through `left_times_U`. I keep the existing paths rather than add a faster dense kernel, because a faster kernel would still scale with p.

To feed it I need L and K without the p x m products LA, LKt and LK, which only the derivatives use. So I split `ram_form` so that a new `ram_factors` stops after K and Anu, and `ram_form` builds on top of it. `structured_terms` returns false when `inverse.compute` refuses. In that case I fall back to the old code, and I move the construction of `Sigma` below the structured attempt so it is only built when needed. I pull the tail that turns the terms into F into `discrepancy_from_terms`, so both routes share the same NaN check and clamp. Without a mean, terms[2] is set to zero and ignored.

The structured formulas assume a symmetric S. tr(S Sigma^-1) with a symmetric Sigma^-1 depends only on the symmetric part of S. A caller's S may be slightly asymmetric, and the D S D pieces used by the gradient read S entrywise. So I symmetrise once per refresh and store it as `S_sym` on `SampleCovCache`, set in `refresh_sample_cov_cache` next to `S`. I still need to check any other place that fills a cache, because an empty `S_sym` there would break the structured route. The log-determinant of S still comes from the cache as before.

The gradient should use the same decomposition. `ml_gradient` gets a structured route that reuses S U, D, U and Z for the W L product and the Theta entries. Its last argument changes from the sample factor pointer to the whole cache, so the Python binding passes `&e.sample_cov_cache()` and the gradient can read `S_sym`. I should also look at any other callers of `ram_form` and `ml_gradient` to make sure they still compile and behave the same.

Tests should check that the structured and dense routes agree to tight tolerance on the objective, with and without a mean, for models that have a correlated residual pair and a nontrivial Beta. An asymmetric S input should give the same value as its symmetrised form. A model the structured route rejects must give exactly the old result through the fallback. A non-positive-definite Sigma must still return `kNotPositiveDefinite` rather than a finite number, which tests the NaN handling on the new route. A near-perfect fit should still clamp at zero. Gradients should be checked against finite differences of the new objective.